The driver's entry point, getSQLDriverINTERBASE, is exported with a GCC/Clang-only visibility attribute. So it is not exported when the driver is built as a Windows DLL, and programs that load the driver by that name from their ini files cannot find it there. The export should work on Windows and keep working elsewhere.

Today the extern "C" getSQLDriverINTERBASE carries __attribute__((visibility("default"))) directly. That marks the symbol visible in an ELF shared object. On Windows, MSVC does not accept that attribute, and visibility does not put a symbol into a DLL's export table anyway: that takes __declspec(dllexport) or a .def file. A host that reads GetDriverFunc=getSQLDriverINTERBASE and looks the function up in dbxfb.dll probably finds nothing, or the build breaks first. I am choosing a small DBXFB_EXPORT macro that expands to __declspec(dllexport) under _WIN32 and to the visibility attribute otherwise. I prefer that to a .def file because the export stays next to the function, and builds that are not Windows keep exactly the attribute they use now. extern "C" keeps the name undecorated, so the lookup by plain name still matches.

The build setup for the DLL probably needs a look. The tests should copy the built dbxfb.dll beside a probe program and have the probe load the driver through dbxdrivers.ini. They should confirm that the rows come back, including in folders whose Big5 names have backslash trail bytes.